The connection panel shows how long the current connection has lasted using the system's long time format. In 12-hour locales this gives nonsense such as "12:00:15 AM" for fifteen seconds on the line. The duration should read like a clock counted from zero, e.g. "0:00:15", with no AM/PM and no time zone.

In verbindungsPanels the elapsed time since VerbindungsBeginn is turned into a QTime and formatted with QLocale::system().timeFormat(LongFormat). Before formatting, a regular expression removes the "t" time-zone fields. The AM/PM marker stays, though, and so does the lowercase "h". In a 12-hour locale, QTime formats hour 0 with "h" plus "AP" as 12 AM. So the fix needs only stripping AP/ap/A/a. Every "h" may also become "H", though hours already count 0–23 once AP is gone. Dropping AP alone would already print 0 for hour zero.

I'd rather move this into a small global helper beside UhrzeitText than keep growing the inline regex. Then the panel needs only one call, and the QRegularExpression include can leave this file. A test should pin down several formats: plain 24-hour formats that pass through unchanged, a zone field only, and AP either before or after the time. It should also cover a narrow no-break space before AP and a "tttt" zone. Finally, a concrete QTime(0,0,15) should format as "0:00:15".